When a card's meaning holds a byte outside printable ASCII, the import error misdescribes it. A byte from a UTF-8 sequence is reported as if it were a whole character with that code. The message should name the raw byte instead, so users can find what actually went wrong.

Today `CLessonWriter::Encode` checks each byte of `meaning` with `IsPrintableAscii`. On failure it widens the byte to `char32_t` and hands it to `DescribeChar`. For bytes at 0x80 and above, that treats one byte of a multi-byte UTF-8 sequence as a character in its own right. The user is told about some character whose code equals the lead or continuation byte, which is not what they typed.

I could decode the surrounding UTF-8 to describe the real character. But `meaning` is a plain byte string that may not even be valid UTF-8. Naming the offending byte is honest and simple, so I format it as "the byte 0x%02X" into a small buffer, which is ample for that text. Bytes below 0x80, meaning controls and 0x7F, still go through `DescribeChar`, since there the code point and the byte coincide. A test should pin both paths. A meaning containing "é" should yield a message with "the byte 0xC3". A control byte such as 0x01 should keep the `DescribeChar` wording.